The C++ sources are laid out inconsistently. Binary operators in wrapped conditions sometimes start the continuation line and sometimes end the previous one. Template heads sit on their own line in some places and inline in others. Long argument lists wrap at different widths, and include blocks are not sorted. The whole tree, tests and their helpers included, should follow one formatting style, so that reviews show real changes instead of layout noise.

This test helper file holds small pixel utilities. closeTo compares the red, green and blue channels within a tolerance. over blends a colour with an opacity onto a background. drawnIn scans a 2x render for a matching pixel inside an area given in points. The code itself is correct, but its layout disagrees with the style the rest of the project is moving to. The `&&` in closeTo begins the continuation line, while the project is settling on trailing operators with the next line indented. The call to QColor::fromRgbF in over crams two channel expressions onto one over-long line. drawnIn puts `template <typename Match>` on its own line, while the new convention is `template<typename Match>` inline with the declaration.

I am reflowing these by the formatter's rules rather than hand-editing selectively, so the same rules hold in every file. That covers the palette helpers, FloatingPanel, the test support headers and the sorted includes. Only whitespace, line breaks and the order of includes may move. Tokens stay the same, so the behaviour of closeTo, over and drawnIn cannot shift. The existing tests building and passing unchanged is the check that matters. No new test is needed, though a formatting check in CI would keep the style from drifting again.